Pairing today means one shared key for every phone or browser, so there is no way to tell which device is connected or in control. Dropping one device means regenerating the key and re-pairing all of them. I want each paired device listed with a key of its own, a name, when it was last seen, and whether it is in control now. Adding, renaming or removing a device should reach a running daemon at once, with no restart. A browser's first connection should name its device unless the user already has. Existing single-key setups should keep working.

Right now AppState holds a single key. The constructor takes m_maskedPSK straight from m_keys.maskedText(). ensureKey loads the stored key and returns it when KeychainPSK::isWellFormed accepts it. It refuses any other non-empty key with a critical alert. When there is no key, it calls generateAndStore and reads the key back to confirm the store kept it. start passes that one key string to m_manager.start. Every device shares the same secret, and nothing in the model knows devices exist.

The feature needs a list of devices, each with a name and a key. AppState should own a DeviceList built over the same KeychainPSK and Alerts, and keep m_devices as last read from the store. The daemon should get the whole set through DeviceList::keysFileText instead of one key. Every add, rename, removal, regeneration and automatic naming goes through a single path, changed(). It re-reads the list and calls m_manager.reloadKeys, so a running daemon takes the new keys and a removed device's sessions end without a restart. The add, rename, remove and regenerate operations return the user-facing error message, or an empty string, so the views can show it.

Several models can sit on one manager: the popup and the settings window. So I listen for ServerProcessManager::keysReloaded and refresh the list on it, much as Preferences::saved already keeps settings in step. Changes made outside the app, such as `pointrelay devices remove`, reach me only through the daemon's state. In applyState I compare state.keysReloads with what I last saw and re-read the list when it moved. I also keep state.inControl and turn it into device names through DeviceList::logName, in list order, exposed as devicesInControl. deviceSeen stamps a last-seen time only while running. That is only a timestamp, so a failed store write just means no refresh.

The masked text now follows pairingDevice(). That is the device added last, but it falls back to the first listed device if that name is gone, and stays as stored when the list is empty. Renaming the pairing device, or auto-naming it, has to carry m_pairingDevice along. Auto-naming comes from WebRelay's helloSent. I only act when DeviceList::keyProvedBy finds the key and nameForUserAgent gives a name. ensureKey changes meaning. It refreshes, then returns the pairing device's key when any device exists. If the list cannot be read at all, it alerts with the store location. A leftover single key of an earlier version that is malformed is still refused, as before. A well-formed one has probably already become the first device when the list loads; I should confirm that in DeviceList. Otherwise it adds a first device and reports the store name if saving fails.

Other parts have to move with this. The header needs the device accessors, the devicesInControl property, and updated ensureKey documentation. The settings window swaps its masked-key row for a device tree with add, rename and remove buttons. The first-run wizard shows the first device's masked key on devicesChanged, and regenerates through the model so a running daemon follows.

Tests should pin these down. The first ensureKey on an empty store creates exactly one device and returns its key. A malformed legacy key is still refused with an alert. A rename of the pairing device keeps the masked text on it. Removing a device triggers reloadKeys with the shorter list. A change in keysReloads in the state causes a re-read. devicesInControl follows inControl in list order, and a seen event while stopped writes nothing.